The window class still carries accessors that nothing calls anymore: a public getter for the number of program button windows and a private getter for the view flags. They add surface area and mislead readers. Remove the dead accessors so the header shows only the interface that is actually in use.

The class declares ProgramButtonWindows(), a public getter that returns m_arrButtons.size(), and ViewFlags(), a private getter that returns m_nViewFlags. Other code reads these members directly, and as far as I can tell nothing calls either accessor. The private one sits oddly among the data members next to Owner(). A sibling cleanup drops an unused Role() getter from the button class in the same way. I am deleting the accessors and leaving the members m_arrButtons and m_nViewFlags in place, because the rest of the class still uses them.

Before deleting, I need to search the whole project, tests included, for any caller of ProgramButtonWindows() or ViewFlags(). A test that counts button windows would be the likely one, and it would have to read state some other way. No behaviour changes. The check is that everything still compiles and the existing tests pass without any test being edited just to satisfy these removals.